The real-time clock is tied to SDL: it sleeps with SDL_Delay and measures intervals with SDL ticks. Because of that, the X11 session has to pull in SDL headers just to keep time. The SDL and X11 bindings should share one plain clock that does not depend on SDL. Each session should still own that clock and hand it to its event loop.

Today the SDL session's Parts holds an SdlClock member placed after the events object. SdlClock sleeps with SDL_Delay and gets its monotonic time from SDL_GetTicks64. Its timer and calendar already come from the local wall clock. The X11 session also keeps an SdlClock, and its events already receive the clock, so X11 drags SDL headers in for timekeeping. The quit-signal handling that used to live in sdl_events is moving into a shared events header. This file therefore needs to include that header directly, since Parts holds a QuitSignals.

My plan is a SystemClock built on std::this_thread::sleep_for and std::chrono::steady_clock. The timer and calendar behaviour stays the same. I'll move the clock member right after the video library. Parts is destroyed from last member to first, so the clock then outlives the events object that now holds a reference to it. SdlEvents needs a constructor that takes the clock as well as the canvas. SdlEvents itself is changing as well, and I still need to check how it stores and uses that reference. The existing calendar test should move over to SystemClock and keep checking that Timer agrees with Now.